Several source files of the dialog module each carry their own copy of the small helper that writes a boolean as 1 or 0 in log lines. The "lower the actuator unless it is already down or the operator is speaking" step is written out by hand in both setInteraction and resumeAfterObstacle. The script names "act_down" and "face" are spelled in several places, once as a bare literal. These copies can drift apart. Each should have one definition, with behaviour and log text left unchanged.

Today several files in the dialog module each define their own anonymous-namespace bit() that turns a bool into "1" or "0" for velkaron::addLog. The actuator-down step is also open-coded twice. setInteraction checks d->actuator_down and isRemoteSpeech(), logs "actuator down", then calls startActionScript("act_down"). resumeAfterObstacle does the same but checks d->remote_speech directly. startActionScript and setScriptEnd compare against a file-local actuatorDown, while the navigation guard compares against the literal "face".

I plan to put one inline log-flag helper in the private header next to the other shared types. The two script names become static members of VelkaronDialogModulePrivate, defined once beside startActionScript. The actuator step moves into a private method that returns early when the actuator is down or remote speech is on, so both callers share it. A static free function would also work. But the step needs the private state and the public startActionScript, so a private method using Q_Q fits better.

One edge case needs a look. setInteraction used isRemoteSpeech(), while the shared method reads remote_speech. I have to confirm those always agree, or setInteraction changes behaviour. In resumeAfterObstacle the QPointer check after the call must stay, because startActionScript can end in setScriptEnd. Every file that drops bit() must use the new helper. Tests should pin down three things. The log strings stay the same. act_down is not started when the actuator is down or the operator speaks. The "face" script still gets past the navigating guard.